Objects that put themselves in the engine's notify list while the report prepares are never told when a data row prints. The engine's per-row notification step does nothing, so a listener sees no rows at all. I want every registered object told of each printed data row, for a master band and for its detail band alike, in print order. Components that react row by row depend on it.

Right now TlvxEngine::NotifyObjects takes the band and ignores it. Its body is only a comment saying the objects are told by the report when they register, so nothing happens per row. The fix is to walk NotifyList() and call OnNotify on each entry with the band that just printed. I would rather do it here than have each component poll the engine, because this is where the engine already is at each printed row. The list may be absent, so I guard against a null list before reading Count(). Entries are stored untyped, so I cast each one to TlvxComponent, which I take to be the OnNotify interface. Who registers, and whether the list can change while I walk it, still needs a look.

The test should pin down the order and the band passed. I'll use a master band with two rows and a detail band with two rows, plus a view subclass that records the band name and Engine->CurLine() at each notification. The expected sequence is MD:1, DD:1, DD:2, MD:2, DD:1, DD:2. This shows the detail rows come after each master row and that CurLine restarts per detail run.